Asking a device for its information also queues a channel-status report to run in the background. Releasing the library can stop the streaming threads while such reports are still waiting, so they never reach the application. Release should let queued reports finish before the library shuts down.

Today KQOnvifRelease stops the notify server, then the main loop, then kq_buffer::stop_threads. The new device-information query hands its channel-status report to the library's work pool. That pool holds a shared_ptr to the device until the job runs. Nothing in release waits for that pool. A report queued just before release could run against torn-down streaming threads, or never run at all. So I drain work_pool::library() after stop_main_loop and before stop_threads. That order fits the comment: the listener and loop end first, then queued library work runs, and last the streaming threads end. Draining earlier would let the notify server or the main loop queue more work after the drain.

The drain has to leave the pool usable, because init and release can repeat. The work-pool test should pin this down: drain runs everything already queued, a second drain with nothing queued does nothing, and a later submission runs again. The device test should check that after draining, every query's report has been delivered.